The game world mixes battle state with the desktop clock machinery: the run and sub-step timers, pause requests and headless minute runs. Tests and benchmarks can only drive minutes by calling methods on the world itself. The clock and timer driving should be its own concern, kept apart from the battle state, so each can be reasoned about and tested on its own. Every caller that runs minutes headless must keep working.

Today the game-start test that checks flags follow their flagships advances time by calling `world->RunHeadless(kMinutes)` directly on the world object. The timer flags (`RunTimerEnabled`, `SubStepTimerEnabled`, `MinuteReady`), `RunMinutes`, `RequestPause` and the tick handlers all live on `TGameWorld` as well. I'm moving that timer logic into a `TClockDriver` in "engine/ClockDriver.h". The battle data becomes `TBattleState`. Free helpers `engine::RunHeadless(world, n)` and `engine::RunWholeMinutes(world, n)` cover callers that only want to advance minutes. They don't need a driver object they would have to construct and keep.

In this file the only edit is to include ClockDriver.h and call `engine::RunHeadless(*world, kMinutes)`. The test needs no other changes. Its assertions on the flag markers and tracks stay as they are. Other call sites need the same rewrite: the scenario steering test, the movement tests and the fleet benchmark. The clock tests should hold a driver and still show that a pause part way through a minute finishes that minute and starts no other, and that a break line stops a continuous run.